When an opaque backdrop fully covers the canvas, the canvas still presents itself to the window system as translucent. The window system therefore keeps painting whatever lies beneath it and blending the canvas over that, which is wasted work on every page change. A fully covered canvas should be treated as opaque.

Today Refresh always gives backing_ the ARGB32_Premultiplied format and only reallocates it when the size changes. It already detects the "covered" case: a Backdrop image with no alpha channel that is at least as wide and as tall as the widget. In that case it skips the transparent fill, because the backdrop will overwrite every pixel. But the widget never says it is opaque, and its backing keeps an alpha channel, so the compositor still draws the parent underneath and blends the canvas over it.

My plan is to pick the format from covered: RGB32 when covered, premultiplied ARGB otherwise. I reallocate backing_ when either the size or the format differs, and I set Qt::WA_OpaquePaintEvent to match covered on every call. Setting the attribute on every call matters because a later backdrop may have alpha or be smaller, and then the attribute has to switch off again. The non-covered path still fills with transparent. A test should switch between a covering opaque backdrop and a translucent or smaller one, and check that the backing format and the attribute follow each switch.